The reference LZ decoder silently stops when it meets a filter record (symbol 257), so a test cannot tell this stop apart from a normal end. Tests need to know when the reference stopped at a filter record. From that point its window no longer follows the real decoder's. Tests can then compare only the valid prefix and clear both windows.

Right now ReferenceLz::Decode just breaks out of its loop when it decodes symbol 257. The only comment says filter records are not decoded yet. For PPM there is already a reachedPpm flag, so a test can see the early stop and call ClearWindow on both decoders. Filter records have nothing like that, so a test comparing windows afterwards would probably see a mismatch with no explanation. I mirror the PPM approach with a stoppedAtFilterRecord_ member. I reset it together with the other per-entry state at the top of Decode, so it only describes the last call. I set it right before the break on 257. I expose it through a getter in the header.

I considered modelling filters instead, but that is far beyond a reference decoder. Stopping is enough, because no filter block starts before its record. So the real output up to that point matches the reference's.

The header comments need updating to mention filters alongside PPM. A test should encode an entry with a filter record and check that the flag is set. It should check that the real output starts with the reference's bytes. It should also check that the flag is cleared on the next Decode.